Soundings whose lowest level lies well above the station (for example, a file that starts at 700 hPa) are treated as if that level were the ground. This produces meaningless surface values, parcels, heating forecasts, CAPE and precipitable water. Such soundings should be recognised as having no ground. Every ground-based calculation should then be skipped, with a clear notice to the user instead of bogus output.

Right now level 1 is taken as the ground unconditionally. The convection and thunderstorm forecasts start their parcels and heating from GetLevelTemp(t, 1), and the freezing and icing texts warn about ground frost from the same level. That works only when the file actually starts at the station. I want a single test in the header that every consumer can share, rather than each module guessing. SoundingHasGround compares level 1's height with t.Elevation within kGroundToleranceM, which is 30 m. A level read without a height is placed at the station by the reader, so it counts as ground. GroundWindLevel also requires the ground and the wind level to sit within kGroundWindToleranceHpa, 3 hPa, of it.

Keeping the tolerances as named constants lets the tests reference them. Elevation has to be trustworthy, so the position reader now drops sentinel elevations of magnitude 9999 or more. ConvectionForecast and ThunderstormForecast then bail out and show a notice. Derived soundings (lifted, advected) must not gain a ground either. A test should check that slots 2 and 3 stay groundless and that their heights stay consistent with the source.